Audio rendered from a MIDI file begins with the file's set-up beat, which plays as silence before the music. For a song that beat is half a second. When the caller knows how long that lead-in is, the render should skip it, and the loop and end times should move with it. Choosing which channels to render must not change where the loop falls.

Today `planMidiFileRender` times every channel event from the start of the file. It fills `plan.messages` with `TimedMessage`s, so any lead-in in the file becomes silence at the start of the audio. The song planner is moving its timed messages into a shared `Schedule` of `ScheduledMessage`s and now leaves out the set-up beat. The file planner should do the same, so it takes an optional lead-in tick, 96 in this test. The benchmark passes `exportTickOfColumn(0)` for it.

This test needs to pin four things. Filtering to channel 2 leaves only channel-2 messages in `schedule->messages`, and the loop start stays the same as for the whole file. With a lead of 96 the loop start is `3 * 24000` and `lastNoteOffFrame` is the unled value minus 24000, so one set-up quarter is dropped. A part with no notes still throws `NothingToRender`. Turning `options.loop` off still yields no loop. I set the loop flag back only after the led plan, so that plan keeps its loop.